Signing in to a version store and naming items in it still go wrong in a few ways. A name with a lone surrogate, a Unicode non-character or a leading byte-order mark is stored and found as a different name. Path lookups only reject empty, "." and ".." segments. A store whose stored password hash asks for far more memory or passes than the program's own hashes can hold up sign-in for as long as it likes. The ini file is read however it happens to be. Get, Checkout and UndoCheckout must keep replacing the read-only copies the store itself writes, now that saving refuses read-only files by default. All of this should fail clearly, or keep working.

Today checkName rejects empty names, ".", "..", names over 255 characters, and any character that is "/", "\" or a control character. It walks the string one QChar at a time, so a lone surrogate passes, and so do non-characters and U+FEFF. The database returns a lone surrogate or a non-character as U+FFFD and drops a leading byte-order mark, so such a name is stored as one string and read back as another. pathSegments is looser still: it checks only for empty, "." and "..". I want one predicate, validName, that both use. It first requires valid UTF-16, then walks the name as UCS-4 code points and refuses "/", "\", 0xFEFF, non-characters and Other_Control. checkName keeps its current error, and pathSegments keeps its "Invalid path" message, so callers see the same error numbers as before.

For sign-in, the Argon2id string carries its own cost, such as m=65536,t=2,p=1 with m in KiB, and the verifier spends whatever that string says. I pull the interactive limits out into HashOps and HashBytes so that hashing and checking share one source. hashCostAllowed matches "$argon2id$v=19$m=…,t=…,p=1$" with digit runs capped at ten characters, so the values fit in a quint64. It accepts a hash only if the memory is at most HashBytes/1024 KiB and the passes are at most HashOps. A cheaper hash still signs in. Anything that does not match the form is refused too, which rules out other algorithms and parallelism values, and I think that is acceptable, since this program only writes that one form. The check runs after the user row is found and before passwordMatches. An unknown user still gets the same BadLogin text as a wrong password. A hash that asks too much is reported as NoDatabase, with text that calls the database damaged and names the ini file, because that is a fault of the store and not of the password.

The ini file is currently read through QSettings after an isFile check. I would rather read it the way local files are read, through vb::readRegularFile with MaxFileBytes, so that a FIFO, a device or an oversized file is refused instead of read. That lets QSettings and its include go. Open then checks only exists(), so a path that is there but is not a regular file reaches the reader and gets a message saying what an ini file must be, rather than "No database". The parser I need is small. It splits lines on "\n", trims them, tracks whether the current section is [Database], and takes the last Version= value found there. It returns 0 when there is none, which then fails the FormatVersion comparison as before.

Elsewhere, saveFile now refuses by default to replace a file whose owner may not write it. That breaks Get, Checkout and UndoCheckout, which overwrite copies the store itself marked read-only. Those three calls pass vb::ExistingFile::ReplaceReadOnly. Get's own guard against overwriting a writable copy without flags::Replace stays as it is.

Tests should tamper with the data file from outside, raising m or t in a stored hash by as little as one KiB. They should expect NoDatabase with the damaged text and the ini path, and no more than about 32 MiB of peak memory growth during the attempt. A lowered cost should still sign in. For names, the tests should cover lone surrogates, U+FFFE-style non-characters and a leading BOM, both as new names and inside paths. For the ini file, they should cover a FIFO or directory named srcsafe.ini and a missing Version.

One open question: the digit limit of {1,10} already caps the parse, so overflow in toULongLong is not a concern.